UI elements own their children through raw pointers and are deleted by hand in several destructors and cleanup paths. That is easy to get wrong, with double deletes or leaks when a list is swapped or an element is retired. Ownership of child elements should be automatic and explicit.

Today win_ui_elem keeps its children as a vector of raw pointers and deletes them in its destructor. win_ui_button does the same for its hot_children and pressed_children lists, and shell_ui loops over retired_ to free tabs. Every owner repeats the same delete loop, and nothing in the type says who owns what. I plan to make the child list a vector of unique_ptr under one alias, elem_list, and drop all the manual deletes. The named_ map stays a map of non-owning pointers, and I mark it that way. A shared or ref-counted scheme would be heavier than needed, since every element has exactly one parent.

The button's per-state lists become elem_list too, so children() and update_layout work with them unchanged apart from the element type. I also need to update the callers. on_mouse_event snapshots raw pointers and keeps its is_live check, since a handler may still delete a child while the walk is running. In remove_tab, the tab's unique_ptr moves into retired_. delete_retired still takes the list out before destroying it, because destroying one element can retire another. create_elem probably has to return a unique_ptr as well. Tests should check that find returns the same pointer as children()[i].get(), that mouse dispatch order is unchanged, and that the live registry forgets elements once their owner is destroyed.